Several lines in the Linux /proc sampler go past the project's line-length limit: the octal escape decode in unescape_mount_point, the per-field delta in load_between, the key-to-slot selection in parse_meminfo, and the VolumeSpace return in ProcSampler::volume_space. The related sources and tests have the same overlong lines. This makes them hard to read in side-by-side review and inconsistent with the formatter's output. The wanted outcome is that these files match the configured style, with no change in behaviour.

The sampler's logic is fine as it is. unescape_mount_point turns a three-digit octal escape into one char. load_between sums per-field deltas, counts a field that went backwards as zero, and treats fields 3 and 4 (idle, iowait) as idle. parse_meminfo picks a slot for MemTotal: or MemAvailable: and skips every other key. volume_space returns the block count and the free-block count, reserved blocks included, each multiplied by f_frsize. The only problem is layout: these statements were written as single long lines. The other changed files, the Windows PDH sampler, the case-mapping helpers and the tests, have the same kind of long lines, so this is a formatting pass across them all.

I'll take the formatter's output exactly as it comes out instead of hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. For the nested ternary in parse_meminfo, the formatter aligns the conditions in a column. That reads better than splitting it into an if/else chain, and an if/else chain would be a logic edit in a change meant to be pure style. In the test file, moving the tested header's include to the top is the formatter's main-include rule at work. It is not a dependency change, though I should check that the header still compiles on its own when included first.

Nothing outside these lines needs touching. No test changes meaning, and the existing tests for CPU load, the /proc parsers and the mount-table handling already pin the behaviour down. The check is that everything builds and those tests still pass unchanged. Running the formatter in check mode afterwards should report no further diffs.